The MIDI keyboard test assumes the machine has no MIDI input device. It expects the open to fail and the app's open flag to be cleared. On a machine that does have a device, it would fail even though nothing is wrong. The test should hold with or without a device: the flag should match the device's real state, and shut-down should close it.

Right now the keyboard test sets g_app.midiInputOpen to 1 and calls OpenAppMidiInput. It then expects the flag to be 0 and MidiInputIsOpen to be false. That only holds because this machine has no MIDI input device, so the open fails. On a machine with a keyboard plugged in, the open succeeds and the test reports a failure that isn't real. The device-path checks, including the case with a device, now live in the MIDI input tests. There a table of WinMM calls can be replaced through SetMidiInCalls with a recording layer, so this keyboard test doesn't need to pin the no-device case.

I'm not going to force a device state here. Instead, after the open I'll compare the flag to the device: g_app.midiInputOpen should be 1 exactly when MidiInputIsOpen is true. After CloseAppMidiInput, the existing checks stay as they are: the flag is 0 and the device reports closed. I'll rename the test and reword the file's header comment to match what it now checks.